The test helpers for simulated adapters still expect callers to build nlohmann::json objects and pass them to AdapterEntry/MachineWith. The goal is for the SPI adapter test helper, like its sibling test files, to describe its ROM part as machine-file text, so that tests no longer need to include the JSON library.

Right now SpiAdapter takes a const nlohmann::json& rom_part. It wraps that in {"rom_part": ...}, passes it to AdapterEntry, and then builds the machine with MachineWith. That is the only reason the header includes <nlohmann/json.hpp>. The other test support is moving to text: EngineBench takes std::string_view changes and calls testing_support::AdapterMachine, and the device and OS tests use MergedText and AdapterEntryText. So SpiAdapter should follow the same pattern and take the rom_part object as std::string_view. I will wrap it by string concatenation into {"rom_part": <text>} and hand that to AdapterMachine. I will not parse it here, because AdapterMachine merges the text into the test adapter's entry itself.

The header then needs <string_view>, and the JSON include can go. Callers of SpiAdapter probably still pass json literals, so they need a look and must switch to raw-string object text. The text is spliced in verbatim, so a malformed fragment will only show up when the machine is parsed. A test should confirm that the kind, part, status, wp and faults set in the text still reach the part model.